Mouse coordinates on the web canvas come from reading the canvas's page corner with JavaScript that runs on whatever thread handles the event, so in a threaded build that read may not reach the page. The canvas-corner query should work from any thread and stay consistent with window creation.

The mouse handler, onMouse, calls a file-local canvasCorner that uses plain EM_ASM_INT to floor getBoundingClientRect().left and top of the "canvas" element. That JavaScript runs on the calling thread. If the event callbacks are ever delivered off the main thread, which is probably possible in a pthreads build, document is unavailable there. WebWindowSystem::createWindow already does the same read, but through MAIN_THREAD_EM_ASM_INT, so the two copies of the same query have drifted apart.

I could just switch the local copy to the main-thread macro. That would still leave two duplicated snippets, so instead I make canvasCorner a single free function in the window-system source. It uses MAIN_THREAD_EM_ASM_INT and is declared in the header next to WebWindowSystem. onMouse and createWindow both call it, and createWindow stores the results in canvasLeft_ and canvasTop_ as before. On the main thread the macro runs the code directly. From a worker it proxies synchronously, so each mouse event may pay a round trip. A test should check that the canvas-relative position is correct when the canvas is offset in the page, and that the cached corner still matches after createWindow.